When a flash session is started and the phone never answers, the log stays silent, so the user cannot tell whether the cable, the port or the phone is at fault. The user wants a hint after a delay. The wait should go on.

The header change lets the main window learn about received bytes. Today LinkPump::event handles the data event only by deferring it while held or passing it on, and nothing outside the pump hears about it. A no-answer hint has to be cancelled as soon as any byte arrives. That has to happen even when a prompt is holding the pump, because a held pump still has data waiting. So I add a setter for a plain std::function observer and a member to store it. The pump calls it at the top of the data branch, before the hold check. A Qt signal would also work, but the pump is wired by hand and one callback is enough.

The window owns a single-shot timer. onStart starts it only if the engine is in WAIT_CONNECT_REQUEST. The data observer, onStop and operationEnded all stop it. The hint handler checks the link and the state again before it logs, and it leaves the wait running, because a phone switched on late still answers. A test should pin down that data arriving while held still stops the timer, and that no hint appears once the state has moved on.